Each fuzz target that needs a project on disk spells out the same scratch data folder, job number and project folder by hand. It also loops over file paths to write each "\n--\n"-separated part of the input. This duplication should live once in the shared fuzz helpers, so new targets stay short and can't drift apart.

Today the reports fuzz target builds the data folder from scratch() plus "Data/Brevan/", fixes the job at "07-2503001", and forms the project folder from those. It then loops over a list of file paths, calling writeFile with nextPart(rest) for each. Other targets probably repeat this, so I want to move it into the shared header.

I'll add a small Project struct holding dataPath, job and folder, with defaults taken from those same values. I'll also add writeParts, which takes the rest view by reference and an initializer_list of paths. I'm using a struct rather than loose functions because callers need all three strings together. Default member initialisers compute them at construction, after resetScratch has run in the target. writeParts has to advance the caller's view, so it takes a reference. It's declared before asText and defined after the runtime class, next to nextPart's namespace. The reports target then binds references to the struct's fields and calls writeParts, so its later uses of dataPath, job and project stay unchanged. The fuzzers should keep writing the same files with the same part split.